Typing in the main window's filter field runs a search over every entry on each keystroke. With a large database, every key waits for a full search before the next one is taken, so typing stalls. The field should stay responsive while the user types, and the list should show the hits once typing stops. The search benchmark should measure this too. It needs to show what each keystroke costs the user and, separately, how long after the last key the hits appear and are painted, so both can be tracked.

Right now `MeasureTyping` sends each character to the filter edit, processes events, repaints and records the time. Because the field searches synchronously on `textChanged`, each sample holds the whole search plus the list refill. After typing, it reads the model's `rowCount`, times an Escape, and prints the per-key median, the worst time and which key was worst. Once the quick search waits for a pause in typing, that loop times only the keystroke itself. The row count read straight after the last key would also still be the folder's list, not the hits. So the figures would look good while hiding the real cost.

After the last key, I wait until the list has actually followed. The signal I use is the list caption starting with "Suchergebniss", which is what the search result caption begins with. Rows alone can't tell me this: the folder list has rows too, and a search can legitimately return none. I'll have to check that the caption also changes for a search with no hits. Otherwise a zero-hit label would spin until the cap. The wait pumps events with `processEvents` for at most 1 ms per round and gives up after 5000 ms, so a search that never lands can't hang the benchmark.

I record the time until the caption flips, then repaint and record again, so the paint cost shows separately. The first figure includes the pause itself, so I print `QuickSearch::kTypingPauseMs` next to it, and the search cost is the difference. That means including the search commands header. Each measurement still ends with Escape, which probably returns the view to the folder, so the next label's wait loop starts from a non-search caption. I should confirm that, because otherwise the wait would end immediately.

I drop the "worst key" index. With the search gone from the keystroke path, knowing which key was slowest no longer says anything about the search, and dropping it frees `<algorithm>`. Since the output line gains several fields, I narrow the widths. The behaviour itself is pinned by the UI test, which checks that partial typing leaves the folder list in place until the pause passes. From this benchmark I expect a small per-key median and a follow time of roughly the pause plus one search.